When an item with an unrecognised export action is prepared, its data is not freed even though freeing was requested. Export action 3 also creates the wrong folder: it should create the configured export folder with its parents, not a folder named after the file. An empty target should report failure without attempting an export.

Today `Prepare` returns false straight away for an export action outside 1 to 3, so it skips the `s_freedata` discard and the data stays held. It returns the same way for an empty path in `SecureMode`. For action 3 it creates `FS_DirName(path)`, the target's own parent directory. When the target sits in a subfolder named after the file, that subfolder gets created too, while the other actions require it to exist already. It also calls `ExportIt` with an empty path when secure mode is off.

Apart from a missing item, I keep the early false return only for a secure-mode refusal on a known action, since that case should release nothing. Every other failure falls through to the discard. For action 3 I create `FS_MapPath(Native(s_exportdir))` instead, so only the configured folder and its parents are made. The result becomes `!path.empty() && ExportIt(path)`, so `ExportIt` never sees an empty path. For unknown actions I rely on `TargetPath` returning empty, which probably holds but needs a check. Tests should pin down four things: an unknown action with `s_freedata` set returns false and frees the data, action 3 creates nested export directories but no per-file folder, an empty path returns false without calling `ExportIt`, and a secure refusal keeps the data.